The alert settings window has no OK or Cancel. Every change to a kind's miss threshold, its hit alert or the sound switch is saved the moment it is made, so a user who experiments cannot go back. The window also opens at one fixed size, so the kinds list scrolls even on a screen with room to show it all. Its picture header grows with the window's height and takes space from the rows, which is worse on a screen scaled by 2. I want OK and Cancel, with Cancel putting back what the window opened with. The window should be as tall as its rows need, within the screen, and the header should stay small.

Today the dialog writes straight to Preferences. The sound checkbox is a local in the constructor, and its toggled signal calls set_sound_enabled. The per-kind rows built in show_kinds probably write their thresholds and hit alerts the same way. Nothing records what the values were when the window opened, so there is nothing to return to. The only control at the bottom is the hint label. Sizing comes from resize(420, 480) alone. dress() keeps a pointer to the decorator, and fit_header re-decorates on every resizeEvent with login_header_height(height()), so the header grows as the window does.

For Cancel, I could stop the live writes and buffer every edit until OK. But the rows are already wired to Preferences, and other parts of the program probably react to those values as they change. Buffering would mean rewiring all of that. It is smaller to keep the live writes and take a snapshot of the values on open. reject() then writes the snapshot back and calls QDialog::reject. Escape and, probably, closing from the decorator's title bar both end in reject(), so they undo as well, which is what a user expects. Writing back unchanged values should not touch the file. I still need to check that the set_miss_threshold, set_hit_alerts and set_sound_enabled setters really skip a value equal to the stored one.

The snapshot is taken in showEvent. It maps each plan type's code to its threshold and hit-alert flag and also holds the sound flag. A spontaneous show event, such as one after a minimise, must not retake the snapshot. Otherwise edits made before minimising would become the new baseline, so I return early when the event is spontaneous. reject() skips any type that has no snapshot entry. After restoring, the controls must show the restored values without their signals writing back again. So a show_values step sets them under QSignalBlocker, which means the sound checkbox has to become a member. It finds each row's spin box and checkbox by object name, "未中提醒期数_<code>" and "中奖提醒_<code>". I need to confirm that show_kinds names them exactly that way.

For the header I drop the height-following logic entirely. dress() decorates once with a fixed header height and sets the layout's top margin to that height plus 6. The resizeEvent override, fit_header and the stored decorator pointer all go, so the class declaration changes along with them. The buttons come from a QDialogButtonBox: a default "确定" wired to accept, and "取消" wired to reject. Each gets an object name so tests can find it.

For height, show_kinds ends with a call to a fitting step once the grid is built. That step activates the layout and takes the layout's size hint, minus the scroll area's hint, plus the rows' own hint and the scroll frame. It clamps the result between 200 and the screen's available height, with the upper bound never below 200. The width stays at least the layout's minimum width. On a small screen the list keeps scrolling. If no screen is known, I fall back to the wanted height.

A test should pin down several things. Cancel after changing a threshold, a hit alert and the sound restores all three in both Preferences and the controls. OK keeps the changes. A minimise and restore in the middle does not move the baseline. The window grows tall enough that the rows need no scroll bar when the screen allows it. The screenshot tool also gains a run scaled by 2, so the header and rows can be checked at that scale.